Several test files repeat the same setup: filling the dividing-couple case, finding the task that opens a screen, and opening the shipped message list. The copies drift, and the formatting is uneven. The setup should live in one shared place, and the touched tests should follow one consistent format.

In this credits-messages test, the only thing I touch is the layout of the assertion that jumps to the korting task. Its behaviour stays the same. It still picks "partner.korting:1:KORTING" when c.partner is set and "aangever.korting:0:KORTING" otherwise, passes that to Task, asserts that Main().GotoTask succeeds, and streams Dialogs() on failure. The current wrapping splits the ternary across two lines. The formatter now keeps the whole ternary on one line after ASSERT_TRUE(, probably because of a wider line limit, so I let it do that here as well. That matches the rewrapped ContentWindow and IsSupersetOf expressions in the couple-screens test.

I deliberately change nothing about how this test finds its task. It already goes through Task with a name string. The TaskOfScreen copies being removed elsewhere lived in the other program tests, and those move to a shared lookup. The check here is simply that the test still compiles and passes unchanged, since no logic moves.